The terminal tests are fragile. The refusal cases for invalid numbers pass or fail depending on the locale of the machine running them, because whether "2.5" or "2,5" counts as a valid number shifts with that locale. Also, building the same-as-window test with some Qt versions or compilers is doubtful because of how the reset command string is put together. The tests should build everywhere and give the same results on any host locale.

In sameAsWindow the command is built as QStringLiteral("reset ") plus a conditional that picks between two raw u"" literals, then plus clicks. Whether a QString can be added to a const char16_t pointer depends on the Qt version, so this is a likely build break. Making both branches QStringLiteral gives the conditional a QString type and the concatenation is plain QString addition. In refusals the level number is probably parsed with the process default locale, not with the language given to the terminal. So "2.5" is rejected only when the default locale uses a comma, and the English row's "2,5" is rejected only when it does not. On a German or an English host one of the two rows fails.

I pin the locale inside refusals by calling QLocale::setDefault with de_DE before calling ask, so the German "2.5" row is always invalid. For the English row I use "abc" instead of "2,5", since "abc" is not a number in any locale and the row still checks that the English "Invalid number!" message appears. I still need to check whether setting the default leaks into later tests. sameAsWindow already swaps '#' for QLocale().decimalPoint(), so it should adapt whatever the default is, but other tests may need a look.